The local cloud simulator can seed users and the realtime database from a seed folder, but it has no way to seed Google OAuth refresh tokens. So tests and the demo can't start a Drive session against the simulated token endpoint without wiring tokens in by hand. Wanted: the seed folder can list the refresh tokens the token endpoint accepts, each optionally tied to one client ID. A malformed list should fail loudly.

Today the seed reader only knows users.json and database.json. LoadSeed reads both through ReadJsonFile, which returns nothing when a file is absent. The simulator is gaining a token endpoint whose state maps each refresh token to a client ID, with an empty ID meaning any client. That state has to be filled from the seed folder too. I'm keeping Google seeding in its own function, separate from LoadSeed. LoadSeed's signature already carries users and the database, and the Drive content under drive/ is read elsewhere by SetDriveRoot. Output is a vector of token/client pairs, which the caller can load into its map. I clear the vector first so reloading doesn't accumulate entries.

The format is an object holding "refreshTokens". Each entry is either a bare string, which means any client, or an object with "token" and an optional "clientId", read through the existing Text helper. A missing file, or a file without the key, means no tokens. Wrong shapes throw runtime_error with the path: the file not being an object, the key not being an array, an entry being neither a string nor an object, or an object with an empty token. I'll update the file's header comment as well. Tests should cover both entry forms, the no-file case, and each error.